Opening an audio client only tells the caller whether it worked: on failure there is nothing but an empty pointer, so neither the recorder nor its logs can say why a speaker or microphone could not be opened. Camera opening, thread start, detached launch and capture sessions already report failures as an error code plus a readable message. Audio client opening should work the same way, so that callers can tell "not found" from "busy" and similar cases, and show a useful message. Choosing a capture format on an opened client should behave exactly as it does now.

Right now `OpenClient` on the audio system gives back something that a single `*client` turns into the client object, which is probably a smart pointer that is empty on failure. The format-choice tests pass that object to `ChooseCaptureFormat` along with the wanted format `{2, 0x3, 32, 48000}`, the `TriedFlags` and the `last_resort` out-flag. An empty pointer carries no cause. Nearby APIs already return an `Error` with a `code()` and a `message()`, or a `Result` that holds either a value or an error. The audio path is one of the few that still can't explain a failure.

I want `OpenClient` to return a result that wraps the client pointer. I could add a `std::string* error` out-parameter instead, but `OpenCamera` used that style and it is being replaced by `Result<CameraRef>`, so adding it here would go backwards. With the wrapper, callers get at the client in two steps: the first `*` yields the held pointer and the second yields the client. `ChooseCaptureFormat` keeps taking the client by reference, so its logic and its tests' expectations do not change. These tests still expect the same chosen format, the same `last_resort` flag and the same order of offered formats, including the count `1666 - 119` of formats with two or more channels.

Every caller of `OpenClient` in the engine and on each platform has to move to the new return type, and each implementation has to build an error with a sensible code instead of returning null. I still need to look at which codes the real backends can produce. These tests open ids like "dev" and "c" on the fake system and assume the open succeeds, so a double dereference is fine there. A failed open should get its own test that checks the code and the message text, the way the camera and launcher tests now do.